When onefile-pack finishes, the summary line always reports sizes in megabytes. Small apps therefore show confusing figures like "0.0 MB packed into 0.0 MB". Sizes below a megabyte should be shown in kilobytes, so the summary stays meaningful for tiny bundles.

Right now, when quiet is off, `pack` adds up `file.size` across all files and prints both that total and `block_length` as megabytes. Each is divided by 1e6 and formatted with one decimal place. A bundle of a few kilobytes therefore rounds to 0.0 MB on both sides, and the summary tells the user nothing. The cause is the fixed unit in the format string.

I'll add a small helper that takes a byte count and returns a string. Below 1000000 bytes it formats the value divided by 1e3 as "kB", and otherwise the value divided by 1e6 as "MB", always with one decimal. The summary then uses this helper for both numbers, so each side picks its own unit. A 2 MB input could show "2.0 MB packed into 900.0 kB", which is fine. I'm staying with decimal units to match the existing 1e6 divisor rather than switching to KiB/MiB. A 32-byte buffer is plenty for any uint64_t value.

Tests should pin down a few cases. 0 bytes should print "0.0 kB", 999999 should round to "1000.0 kB", and exactly 1000000 should print "1.0 MB".